Free functions across the project are named in PascalCase, for example SeasonFiles, ReadSeasonRace, FitSeason, OrderModelName and FitModelName. That makes them look like types next to classes such as SeasonEvaluator and OddsDocument, and it clashes with the lowerCamelCase that member functions like add() and summary() already use. We want one convention: free and file-local functions start with a lower-case letter, and types keep their capitals. The season benchmark must follow along so it still builds and measures the same things. Behaviour, output and benchmark labels must not change.

The season benchmark has three kinds of code. It has helpers of its own: RaceDocument builds one synthetic race, WriteSeason writes a folder of them, and Year lazily writes YearOfRaces races into a QTemporaryDir and hands back its path, or an empty string if writing failed. It has the three benchmarks BM_Season, BM_Fit and BM_FitOnly, which read that folder through SeasonFiles and ReadSeasonRace and then either feed a SeasonEvaluator or call FitSeason. And it has a main that accepts "--write folder count" to dump a season to disk. Each of these calls a capitalised free function, so once the library renames them this file stops compiling.

The need is consistency, not a bug. Elsewhere in the library, command helpers such as UsageMistake, Parse and AppendFixed, the logit fit's Evaluate, InvertNegative and Newton, and the season header's declarations including SeasonField and the static EmptyBins are all moving to lowerCamelCase. The benchmark has to use the new public names: seasonFiles, readSeasonRace, fitSeason, orderModelName and fitModelName. Its own file-local helpers should follow the same rule, so they become raceDocument, writeSeason and year.

I am choosing a straight rename with no behaviour change. Keeping the old names as aliases, or only touching the call sites, would leave two conventions in the code, and that is exactly what this work is meant to remove. The BM_ benchmark functions keep their names. That form is the Google Benchmark convention, the BENCHMARK registrations refer to it, and the benchmark filters people use match on it. Types such as OrderModel, FitModel, SeasonModel and SeasonRace also stay capitalised, and so do the enum values used in the Arg lists.

There are a few edge cases. year() has to keep its function-local statics so that the season is still written once per process and shared by every benchmark; only the name changes. The seed 20240101, the folder layout of 288 files per numbered subfolder, and the CP932 encoding with CRLF endings all stay the same, so the generated data matches what came before. The labels passed to SetLabel come from orderModelName and fitModelName, and those return the same strings under the new names, so benchmark output is still comparable with earlier runs. I also need to check for shadowing. A local variable called year, or a using-declaration that brings in another function with one of these lower-case names, could collide, so I should search for that.

Beyond this file, every other caller of the renamed functions needs updating: the GUI, the command-line tool and the tests. Any docs or comments that name the old spellings should follow. EmptyBins is a static member, so any code that qualifies it with SeasonSummary:: has to change as well. I still need to grep for the old identifiers across the whole tree, because a missed call site only shows up when that target is built, and the benchmarks may not be part of the default build.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. For the benchmark itself, running "--write" with a small count should still produce the same files, byte for byte, as before. A full benchmark run should report no "not every race counted" or "the fit failed" errors, and the labels should be the same as before.